The mail sender is handed the name of the certificate file the user chose, and the TLS library opens that file again at send time. What it opens may not be what was checked before the send. A file that holds no usable certificate ends in a generic "error reported on sending" message that does not name the file. Also, when the server accepts the user's login but then refuses the message (for example a rejected recipient), nothing records that the password went to that server. Wanted: certificates read once and used as read, a clear message naming the unusable file, and any accepted login recorded.

Today `SmtpServer::caFile` is a path, and `sendSmtp` passes it to libcurl as CURLOPT_CAINFO, so libcurl reads the file itself. The caller already goes through `rt::mail::smtpCaFile()` to check the setting, which gives two reads of one file. I want the server settings to carry the PEM bytes in a new `caCertificates` field and hand them over with CURLOPT_CAINFO_BLOB, copied by libcurl. `caFile` stays, but only so a failure can name the file. The caller fills both from the same `CaFileSetting`, and `smtpServerFor` stops reading the file on its own. The tests switch to loading the test certificate into `caCertificates`.

When those bytes are not certificates, libcurl gives 77. That number is also `kRefusedSettings`, so a bare 77 is ambiguous. I want a code of our own, `kNotCertificates`, next to `kSettingsChanged` in the range between libcurl's codes and reply codes. `sendSmtp` returns it only when the settings supplied their own certificates, with a text starting "The certificate file <name> holds no certificate that can be read (". The caller treats it like any other unusable setting: it shows the text and stops the run. A CA-setting problem now carries its own error number instead of always `kRefusedSettings`.

For the login, a result of `sent()` alone misses the case where AUTH succeeded and RCPT then got a 550. I add `loggedIn` to `SmtpResult`. I set it from libcurl's debug callback, which looks only at incoming lines (CURLINFO_HEADER_IN) for a "235" followed by a space or a dash. Outgoing lines carry the password, so they are never read. The caller then records the password target once per run, whatever the send's outcome, and says so if the record cannot be written. Tests should pin down: `loggedIn` equals whether auth was asked on success, true for a refused recipient after an accepted login, and false otherwise; and malformed PEM yields `kNotCertificates` with the file named.